The byte bound on kept folder judgements in FolderNames undercounts what a judgement actually holds, because each one also carries its folder's path. That lets memory grow past the intended budget. The accounting and its documentation should reflect the real cost. The documentation should also say what happens to a folder too large to fit the bound on its own.

Today the comment on Limits says a kept judgement is charged for its names plus 37 bytes a name for their index and sets, capped at 256 MiB. Eviction takes the least recently used first, but never a judgement a caller still holds or one on the path being shown. Each judgement probably also stores its folder's path in two places, perhaps as a map key and inside the entry. That cost goes uncharged, so deep paths with few names let the cache exceed its budget. I want the charge to include the path twice and the comment to say so. The accounting code elsewhere needs the same change, and that still needs checking.

An edge case needs stating. Because shown or held judgements are never evicted, a folder larger than the whole bound cannot be made to fit. It is kept only while shown or held, then dropped. A test should pin down two things. First, a deep-path folder's charge includes both path copies. Second, an oversized folder survives while shown or held and is evicted once released.